Test-only introspection hooks sit in the public interfaces of the Parquet reader and source: the page cache's kept bytes, whether a window or column chunk is cached, and how many rows are remembered. Anyone can call them. They should leave the public API, and the tests that check cache behaviour should still be able to see that state.

Today `ParquetFile` exposes `kept_page_bytes()` and an `impl()` accessor publicly. `ParquetSource` exposes `is_cached`, `remembered_count`, `cached_bytes`, `decoded_group_bytes` and `uuid_columns`, and `Cache` exposes `total`, `column_total` and `contains`. They exist for tests, so each class's public surface carries things real callers should not lean on. I could mark them "tests only" or move them behind a macro. I'd rather make them private and let the classes befriend one test-side struct, `ParquetTestAccess`, in the `tarnix_parquet` namespace, with static accessors that take the object. The reader header forward-declares it outside the `reader` namespace. Its definitions go in a test header that the fixture and source tests include.

In this fixtures test, every `f->kept_page_bytes()` call becomes `ParquetTestAccess::kept_page_bytes(*f)`. The checks stay the same: zero after a plain read, more than zero after a keeping read, and unchanged after a second read that should come wholly from kept pages. The accessor has to report exactly what the removed method did. If it reads through the wrong lock or the wrong cache, these assertions would pass or fail for the wrong reason, so that needs a look. Any other callers of the removed methods, probably in other tests or tools, still need checking too.